The goal-picking code reads the person's For My Eyes Only goal lines through a helper of its own in the getting-started code. The views layer already has a shared reading of these lines. Picking, borrowing and flow facts should use that shared reading, so the two readings cannot drift apart and an edited line drops its own goal the same way everywhere.

Right now countsAsKept and orderedKept take a vector of OwnLine, which is built by ownLinesOf(plan) from the getting-started about_me_reads header. countsAsKept keeps library picks whenever kept is set. An own pick stays kept only if some line's id maps through ownPickKey to the pick's key and that line's text equals the text stored on the pick. That rule stays as it is. I only change the line type to GoalLine from views/about_me_readings, and callers build their lines with goalLinesOf(plan.goalLines). The match still uses just id and text.

Other code has to move with this. The header declarations change, as do pickFromLine, keptOf, openPerson, buildBorrowStep and buildFlowFacts. Callers switch traitLevelsOf to readTraits, and matchesOf switches roomToGrowTags to focusTags. The third field of a GoalLine is a string such as "short", where OwnLine had a bool, so the tests need their literals updated. They should still show that an own goal whose line text was edited drops out of orderedKept while the library pick stays.